Every keystroke with auto-save on hands a full snapshot of the text to the backup writer. During a burst of typing, most of these snapshots queue up while the writer rests between copies. Each copy should carry the newest text at the moment the writer is ready for it, with one snapshot per copy rather than one per key. A waiting copy must still never turn into the closing words or the wrong file.

Right now `BackupWriter::run` pops a task, marks the writer busy, unlocks, and writes it. It records when the copy started but exposes nothing about when the next copy could go out. The backup side cannot tell how long to hold a change back, so it hands over each one at once. I want the writer to report the rest left before a copy handed over now would be written, so a single-shot timer can wait exactly that long. `restLeft` computes this under the mutex from `nextCopy_` minus now, rounded up and clamped at zero. In `run`, while still holding the lock, I set `nextCopy_` to `started + kCopyRest` for a copy. That is only a lower bound, because the real rest is known once the copy is written. Probably the post-write update still needs a look so the value reflects the actual rest.

On the backup side, the target (path, encryption, session) is fixed when the text changes. Before a change that alters the target, or in the destructor, the waiting copy must be handed over first. The test should pin down three things. Typing during the rest is written without a flush. Ending the writing copies the text, not the closing words. Switching to an encrypted document writes the waiting clear copy before it is encrypted, and no `.txt` copy is left behind.